When the plug-in accepts a hostile state chunk, nobody checks whether the state it then saves loads back. Text that the XML writer escapes into something much larger, such as a long run of double quotes, could produce a save a later load refuses, so the user's session would be lost.

The CLAP host test should also confirm that a fresh instance loads what was saved and ends up in the same state.

The parameterised ClapHostileState test loads each hostile XML case on a thread with a 1 MB stack. A refused chunk must fail and leave the state unchanged. An accepted one must report restored, and the saved state must show the cutoff at 440. Nothing then tries the save itself. That save is the path that matters once the writer re-escapes the text: each '"' takes six bytes when written, so a modest attribute can grow past what a chunk may hold.

In the accepted branch I mean to create a new Instance and feed `after` through a MemoryInputStream with a chunk size of 4096, so the read is split across several calls. I will expect `state().load` to succeed and `fresh.save()` to equal `after`. For byte equality to be the right check, the save must carry nothing specific to the instance. That probably holds, but it still needs a look. The new quote cases from the shared hostile set will drive the test, and the processor-level limit on written size should make them pass.